In a long log there is no quick way to jump to a given line number or to the first entry at or after a given date and time; you have to scroll. The Go to Line and Go to Time commands should be reachable with Ctrl+G and Ctrl+Shift+G, like in other editors.

This file holds the kAccelerators table, which maps Qt key combinations to command ids. Ctrl+F, Ctrl+Shift+F and Ctrl+Shift+L are already bound, and F1 follows. The new commands GoToLine and GoToTime exist as ids. The view handles both in OnCommand, and the string table already names the keys "Ctrl G" and "Ctrl Shift G". What is still missing is the binding here, so pressing the keys does nothing yet. Adding two entries next to the find and filter keys keeps the search-like commands together. Ctrl+G is probably free, but I should still check the rest of the table for any clash.

The command's own update handler governs whether it is enabled. GoToTime is disabled when no stamp format is found, and I assume the accelerator path respects that state. That still needs checking. A test should press Ctrl+G and Ctrl+Shift+G in the text window, confirm the dialog opens, type a line or a time, and check the top line afterwards.